SUM along a dimension for REAL*4 and REAL*8 is much slower than it needs to be under the library's 53-bit control word, because every term goes through the x87 one element at a time. I'd like the unmasked REAL sums to run faster there while giving exactly the same result bits as the x87 does today. That includes overflow, subnormals, NaN payloads and signed zeros, under every rounding mode. The x87 inexact flag must still be raised as before, and MXCSR must come back unchanged. Masked sums, other kinds and other control words should behave as they do now.

Today `take_plane` walks each plane in blocks of lines. At every step it passes one term into each open line through `take_row<K, M>`: one load, one x87 operation, and a store that rounds to the element's kind. The skewed open/close bookkeeping over `lo` and `hi` lives inline inside the block loop.

The `x87::Sse2AsX87` helper already argues when SSE2 gives the x87's bits. With a 53-bit control word and every exception masked, fadd and addsd both round the exact sum to 53 bits in the same rounding. They differ only outside the double's normal range and in which NaN payload survives. MXCSR flags and a NaN check detect those cases. For REAL*4, widening both operands to double is exact, and both units round the same 53-bit value to float once, so no double-rounding argument is needed. The catch is that `end()` judges the whole run at once. Here the running values live in the result elements, so if I refused the whole call late, the result would already be overwritten. So I want to judge in pieces: run one block into a stack buffer of the kind, read MXCSR, and copy back only if the block is accepted. Otherwise I redo that block on the x87 from the untouched result elements. That needs a `checkpoint(nan)` on `Sse2AsX87` that reports like `end()` does, raises x87 inexact when accepted, and clears the flags for the next block. The source is only read, so the redo sees the same terms.

To share the traversal, I'll lift the block body out into `take_block<K, M>` and give the SSE2 run its own K, `Sse2Sum<T>`, with an `in_place` written in asm. The asm does movsd/addsd for doubles and cvtss2sd/addsd/cvtsd2ss for floats. The asm keeps the compiler from fusing or reordering, and it guarantees the store rounds to the kind. I still need to check that `take_row` calls `K::in_place(r, s)` with that signature for NoMask. The SSE2 copy of the plane points `r0` at the buffer stride, `sizeof(T)`, and passes the source pointer as the mask pointer, which NoMask ignores. A trait `Sse2Form` selects T only for `Real<T, Op::sum>` with `NoMask`, so products and masked sums compile to the old path unchanged.

There are edge cases. The buffer holds `kSse2Lines` (1024) values, so `accumulate` clamps `block` to that when SSE2 is on. SSE2 also needs distinct result elements, so I enable it only when `g.res[0] != 0`. The NaN test must go by bits, because a comparison could raise invalid on a signalling NaN. A NaN, once in a line, stays to the line's end, so checking the final values is enough. Infinities of opposite sign, or a signalling NaN, raise invalid. Subnormal inputs raise denormal, and a rounded result that leaves the normal range raises overflow or underflow. After the walk, `mode.end(false)` restores the saved MXCSR. Its verdict can be ignored, since every block was already judged.

If `begin()` refuses, for example under a 64-bit control word or with an exception unmasked, `sse2` stays null and everything runs on the x87 as before.

The test should pick lines that overflow mid-way or tie past the top, lines with subnormal terms and subnormal running values, NaNs with different payloads, and zeros of both signs. It should place them among clean lines in both layouts, with enough lines for several blocks, so refused and accepted blocks sit side by side. It should run under 53-bit words in each rounding mode and under the 64-bit default, compare every element to the naive model, and check that MXCSR comes back as it was. The benchmark should also run each case under both control words, so the SSE2 gain is visible next to the x87 path.